Writing the SVG plot of a light curve holds several full copies of the data at once. The time column is copied into the plot points, the float error column is widened into a separate array of doubles, and the whole point set (times, fluxes, lower and upper error bars) is copied again just to shift the times to days from a whole JD for the first panel. With long curves this roughly doubles peak memory and adds copying time. Cut out the redundant copies while keeping the drawn SVG, including the periodogram and folded panels, exactly as it is today.

Today `SvgWriter::finish` fills `raw.x` with the absolute JDs and `raw.y` with the fluxes, and builds a `std::vector<double>` named `error` from the float error column. It then builds `raw.low` and `raw.high`. Later, for panel 1, it finds the finite JD range on `raw.x`, floors the low end to `jd0`, copies all of `raw` into `days`, and subtracts `jd0` from every x. The periodogram input `t` and the fold's `cycles` both read the absolute times from `raw.x`. So the times and fluxes sit in memory three times, and the errors and error bars twice.

The copies only exist because `finite_range` accepts a `std::vector<double>` and because `raw.x` holds absolute times. I will have `finite_range` take a pointer and a count. Then I can run it straight on the JD buffer (`curve_.jd.begin()` gives a `const double*`), work out `jd_lo`, `jd_hi` and `jd0` at the top of `finish`, and fill `raw.x` with `jd[i] - jd0` from the start. Panel 1 can then use `raw` itself, and `days` is no longer needed. The error column can be read through its float pointer. `raw.y[i] - error[i]` promotes the float to double just as the old widened copy did, and pushing `error[i]` into `dy` converts it the same way, so the values stay identical. The two callers that pass vectors, `flux_panel` and `draw_periodogram`, switch to `.data()` and `.size()`.

One alternative the code invites is to keep `raw.x` absolute and only drop the error copy. That leaves the biggest duplicate in place. Another is to feed the periodogram and the fold the shifted `raw.x` and adjust `jd_lo` to match. That can change the last bits of the computed times and phases, and so the plot. Instead I read the absolute `jd[i]` for `t` and for `(jd[i] - jd_lo) / found.period`. Those expressions then match the old ones exactly, and only panel 1 sees the shifted values, which it already did.

The main thing to check is any other use of `raw.x` in the code between building the points and panel 1, and after the fold. After this change it holds days since `jd0` rather than JD, so any reader that expects absolute time must switch to `jd`. I also need to confirm that `curve_.error` has one entry per JD, though the old code indexed it by the same `n` anyway.

On edge cases: an empty curve gives `n == 0`. `finite_range` leaves the range at [0, 1], so `jd0` is 0 and no loop touches the pointers, even if they are null. Non-finite JDs are skipped when finding the range, as before. A NaN JD minus `jd0` stays NaN in `raw.x`, just as it did in `days`. Computing the range before the points are built changes nothing, because it depends only on the JD values.

A test should render the same light curves and compare the SVG byte for byte with the current output. It should cover an ordinary curve with a found period, one where some errors are zero or negative so they are left out of the periodogram input, one with a NaN time, and an empty curve. Memory use could also be checked on a large curve, but identical output is the thing to pin down.